The request-handling names on the client record and its request queues are misleading. `serviceAddressPacket` handles the "A" value replies. `servicePacket` handles the "V" address replies. The lookup and table names (`lookupAddrVarQuery`, `addrQueryDict`, `queryDict`) follow the same confusing scheme, as do the queue names `vrequest` and `arequest`. Anyone reading the tests or the code has to decode which reply kind each name means. I want every one of these entry points, tables and queues named after what it actually holds or handles. Behaviour must stay exactly the same, and the tests should read correctly against the new names.

Today a "V" reply carries resolved addresses and an "A" reply carries variable values. The client hands each datagram to the main loop through `servicePacket` and `serviceAddressPacket`. Each posts a task that holds the record weakly and later calls `realServicePacket` or `realServiceAddressPacket`. The naming is inverted in spirit: the function with "Address" in its name handles the value reply. The table of sent value requests is `addrQueryDict`, looked up through `lookupAddrVarQuery`. The address side uses the bare `queryDict` and `lookupVarQuery`. `parsedQuery` drops a sent entry, and `compiledStringRequesters` is just the set of requesters waiting on a submit. In the client-variables test, a reader sees `serviceAddressPacket(reply('A', ...))` followed by a check on `lookupAddrVarQuery`. Nothing there says these are values.

I am choosing a straight rename over adding comments or keeping the old names as aliases. Comments already exist in the header and have not made the call sites readable. Aliases would leave two vocabularies alive and invite new code to use the wrong one. The pairs should be symmetric. `onAddressReply` and `onValueReply` are the posting hand-offs. `handleAddressReply` and `handleValueReply` do the deferred handling. `findSentAddressRequests` and `findSentValueRequests` are the lookups, `sentAddressRequests` and `sentValueRequests` are the tables, and `forgetSentRequests` drops an entry. On the queue side, `addressQueue`, `valueQueue` and `waitingRequesters` replace the single-letter names, and `requestKey` replaces `dictionaryVarIndexString`. The expression-side forward declarations in the header probably need renaming alongside, to whatever the expression classes are now called. That still needs a look against the expression headers.

Nothing about behaviour should move. The hand-offs still copy the datagram and post it, and the weak pointer still lets a reply for a dropped record fall on the floor. The test where the record is reset before the loop runs, expecting one pending task, must keep passing unchanged apart from the call name. The identifier wrap test still expects 28 entries in the value table and a list of two entries under the reused identifier. The late-reply test still expects each reply to reach its own list and the table to end empty.

The rename touches the client header and source, the request-queue class itself, and the queue tests that call `realServicePacket`, `realServiceAddressPacket`, `vrequest`, `lookupVarQuery` and `compiledStringRequesters` directly. Any discovery code that calls the hand-offs also has to switch over. I will search the whole project for each old identifier so none survives and nothing compiles only by accident.

For tests, the existing cases already pin the behaviour. Here I update the client-variables tests to the new names without changing any expectation. The declare-queue-send-store case should still show that an address reply is not applied inside the hand-off but only after `runPending`. It should also show that a value reply leaves the variable invalid until the loop runs and clears its entry from the sent-value table afterwards. Keeping every expectation identical is what shows the rename preserved semantics.